Encoding Monkey's Audio files spends too much time on per-byte overhead in the range coder and the output path. Every byte the coder emits goes through a growable container that checks capacity on each append. The residual encode step is not reliably inlined, even though it runs once per sample. Producing a frame and copying it into the output buffer also costs more than it needs to. I want APE compression to be noticeably faster while producing byte-identical output to today. Long or high-level encodes are where users feel the slowness.

Today the range encoder holds a reference to a std::vector<uint8_t> and calls push_back for every byte. That covers the pending byte, each deferred 0xFF or 0x00 after a carry decision, and the four bytes Finish writes. Normalise is one loop with all the carry handling inlined in its body. EncodeValue is an ordinary member function. Each push_back carries a capacity check and a possible reallocation, and that sits in the innermost per-sample path. The caller already reserves the frame vector up front, so the growth logic almost never does anything useful. It still costs a compare and branch per byte, and it gets in the way of the compiler keeping the state in registers.

My plan is to write through a raw uint8_t pointer that the caller supplies, and to add Written() for the byte count. That moves the duty of having enough room to the caller, so the encoder has to state what it can add. I'll give two constants: kMaxBytesPerValue (12) and kFinishBytes (8). The second excludes pending and deferred bytes, which the first already counts. The frame encoder can then compute a worst-case frame size; the compressor calls this as TAPEFrameEncoder::MaxFrameBytes(blocks, channels). The compressor then allocates the frame once with make_unique_for_overwrite. A bounded buffer with an explicit worst case is the right choice, not a vector resized to a guess. Writing past a guess would be silent memory corruption, so the bound has to come from the encoder's own constants.

For Normalise, I'll move the body of one shift into ShiftLow and keep only the range_ <= kBottom loop, marked [[unlikely]], in an always_inline Normalise. EncodeValue also gets always_inline. The common path then stays small and inlinable, and the rare byte emission stays out of line. The carry rules do not change. If low_ is below 0xFF<<23, I release with no carry. If the kTop bit is set, I release with a carry. Otherwise I defer a byte. After that I shift low_ and range_ by eight bits as before.

The edge cases are in the bounds. A long run of deferred bytes is emitted in one Release. That means a single value or Finish can write more than its nominal share, and the per-value bound has to cover it in total. I need to check that counting deferred bytes against the values that created them really holds. An escape value with raw overflow bits is the worst single case. Several other places have to change too. The frame encoder's Encode has to return a size rather than fill a vector. The compressor has to use frameBytes wherever it read frame_.size(). The output buffer becomes a fixed chunk with an outFill_ index and flushes when full. The predictor rewrite and the running MD5 are separate speedups in the same effort.

A test should encode fixed inputs and compare the result byte for byte with the current encoder's output, across levels and channel counts. It should include signals that force long 0xFF deferral runs and carries, and near-full-scale or random noise to hit escapes. It should also assert that Written() never exceeds the computed maximum frame size.